The shared quiz state is still a grab-bag named Module1, with capitalised field names like QuizFolder and MainForm and a string opener check against "frmMain". I want it renamed to a clearly named state type with ordinary camelCase members. Then call sites read naturally. The comments in the sections header should match the new field names.

The sections header documents quizFilePath and listingPattern in terms of "QuizFolder + separator + …", which echoes the old capitalised field on the shared state object. Everywhere else the state is being renamed, to QuizState with quizFolder, questionCount, questions, answerMarks, answerTexts and mainWindow. The options opener also becomes an enum compared against QuizState::Opener::MainWindow instead of the literal "frmMain". So these comments would soon point at a name that no longer exists. The functions already take a parameter spelled quizFolder, so lowercasing the comment makes it name the parameter. That is also what the comment should have described all along.

Only comments change in this header, so behaviour stays the same. The separator rules still stand: the separator is always inserted for quiz files, while root folders that already end in one don't get another in listings. Other parts need checking: the callers, tests and includes that used the old state header must move to the new one. The existing startup test should compare the renamed members, including that a first start yields 60 questions and an empty question table.